The module player always delta-decodes sample data before uploading it to the card. Ordinary four-channel modules store plain sample bytes, so they play back as noise. The loader should recognise which form a module uses, decode only the show's own delta-coded modules, and upload ordinary modules' samples unchanged.

Right now load_module treats every module as the show's own. Each instrument's bytes are copied into SampleScratch and passed through upload_sample, which delta-decodes them in place before writing them to card memory. For an ordinary module this integrates plain PCM a second time, and the result is garbage. There is a second mismatch. The show's form leaves out the bytes of one- and two-word instruments, but ordinary modules store them, so the loader's cursor drifts through the rest of the sample data. I want the module to carry the decision, so the loader reads it from the header's delta tag (has_delta_tag in sample_form.h). I don't want a flag passed in by the caller. I'm adding delta_samples to ModuleState, defaulting to true so the embedded show module behaves as before, and updating the comment on load_module.

When the tag is absent, the loader writes samples with write_card_memory and still advances the cursor past short instruments. Tests should build both forms with ModuleBuilder's delta_coded switch. They should check that plain bytes reach the card unchanged, and that a tiny instrument stored before a longer one does not shift the later sample's data.